When a value contains a double-byte lead byte, the HTML output can let markup pass through unescaped. A `<`, `>`, `&` or `"` right after a lead byte, whether the lead byte stands alone or a code page counts that character as a trail byte, must still be escaped. A break byte after a lone lead byte must still become a line break. Otherwise merged records can carry live markup into HTML output.

TranslateValue walks the value with the code page table so that a lead byte and its trail byte stay together. It probably skips whatever byte follows a lead byte, without checking whether that byte is a valid trail byte or one the escaping looks for. So a lone 0x82 in front of `<script>` or `"` hides that character from escaping. A browser does not do that: it shows the stray lead byte as a replacement character and reads the next byte normally. The same mistake can probably swallow a break byte that follows a lone lead byte.

I'll pair a lead byte only with a byte the table accepts as a trail byte. Even then, `<`, `>`, `&` and `"` always get escaped, because escaping takes priority over keeping the pair. A break byte that really is a valid trail stays inside the pair. Under the default table, I'll pin these down: the script and attribute cases, `"\x82\xa0<\x82>"`, `"\x82\n"` becoming `"\x82<br>"`, `"\x82\x82\n"` pairing the lead bytes before the break in text format, and a mixed text case. For the priority rule I need a table whose trail range covers every byte the escaping looks for. I'll build it with CodePageTable::FromRanges: leads 0x81–0x9F, trails 0x01–0xFE. With it, `"\x81<\x81\n\x81"` must become `"\x81&lt;\x81\n\x81"`. The `<` is escaped, the newline stays as a trail, and the lead byte at the end of the input is left untouched.